Every frame, even when no channel key (r, g or b) is held, the check for keys the X server has up still makes a round trip to the server to query the whole keymap. That costs time on idle frames for no reason. The server should only be asked while at least one of these keys is held.

Right now letGoOfKeysTheServerHasUp gets the current GLX display and, if there is one, always calls XQueryKeymap. Only then does it walk the red, green and blue letters and release any channel whose key code the server reports as up. XQueryKeymap is a synchronous request, so every frame waits on the server even when no channel key is held and nothing can be released. The fix is to return early before the query when none of the three channels is held according to channelKeyHeld. To keep one list of channels, I move the channel-to-keysym table ahead of the display check and use std::none_of over it, which needs algorithm and iterator. I also add a line to the comment saying the query happens only while a key is held.

The release logic itself stays the same. A missing display still returns early. If any one key is held, the full query runs and all three letters are checked as before. A test should confirm that with no channel held the keymap is never queried. It should also confirm that a held key whose server state is up still gets released.